The mip chain maker compiles and links its shader program from source every time it is first used, even though the renderer already has a program cache. It should reuse a cached program binary when one exists and store its own when it builds one, so start-up skips that compile.

Right now NMipChainMaker::Build compiles the vertex and fragment stages, binds the "corner" attribute, links, then takes the result as program, looks up the "upper" sampler and generates the framebuffer. Nothing consults NProgramCache, so every run pays the compile and link. I will let the constructor take an optional NProgramCache pointer, defaulting to null so existing callers keep working. Build then keys the cache on both sources plus the "corner" binding, and tries loading into a fresh program before compiling. On a miss it deletes that program and compiles as before, calling PrepareLink before the link and Keep after it succeeds. The shared tail moves into a Built helper so the loaded and the freshly linked paths both end the same way. I forward-declare the cache type in the header to avoid another include there.

In NRenderer, the maker gets constructed with &programCache. The test should skip when the driver lacks ARB_get_program_binary. It should show that a first maker keeps exactly one program, and that after a save and reopen a second maker loads it and keeps none. Every level it draws must match the levels from an uncached maker.